When a PNG's embedded ICC profile does not suit the image's colours (for example an RGB profile on a grey image), the PNG reader throws it away silently, and the JPEG 2000 reader does the same. Other image kinds get a warning instead. Profiles should be judged the same way for every format, and the user should hear about a profile that is dropped rather than lose it without notice.

Today `iccprofile` takes the chunk body and a `grey` flag. It inflates the zlib stream, then runs `profilefits` against grey or RGB, and returns an empty vector if the stream is damaged or the header does not match. `readchunks` passes `png.grey()`, so a mismatched profile disappears with no message. The JP2 reader also calls `profilefits` before it takes its profile. The cause is that the fit check sits inside each reader, ahead of the shared profile handling, so only the shared path can warn. I will keep the checks that belong to the PNG chunk format in the reader: the name, the NUL, method 0, a complete stream and the size limit. I will take the colour test out and leave the profile to the common check that other kinds already go through.

That means `iccprofile` loses its `grey` parameter. `profilefits` is removed from the shared header. The JP2 reader keeps a profile whenever it is non-empty, the colour is known and `f.reshaped` is not set. I still need to look at the common check and confirm that it covers the header's size, `acsp` and colour-space tests that `profilefits` did, and that it warns. Only the first iCCP chunk that yields a profile is still taken. Tests should check that a grey PNG carrying an RGB profile now gives a warning and no embedded profile, that a damaged stream still gives no profile, and that a matching profile is still embedded.